The cleanup review sheet builds a full row widget for every item in the review. A review of a few thousand files makes thousands of widgets, so opening and scrolling the sheet gets slow and memory-heavy.

The sheet should stay light however long the review is, and nothing the user sees or does should change. Checking an item off-screen must show when it scrolls into view, and the selected count must stay right. Rows must be disabled while a move runs. Long paths must still wrap at their own height. Tab and Shift+Tab must still reach every row in order, scrolling each one into view.

Today the sheet keeps its rows in a `RowStack`, which probably holds one `CleanupPreviewItemRow` per item, all laid out inside the scroll area. Its cost grows with the review. A 1500-item review means 1500 rows, each with a checkbox and labels that may wrap, and every update walks all of them. The fix is to build widgets only for the rows near the view and to reuse a widget when its row scrolls out.

I could swap the stack for a `QListView` and a delegate. But the rows are real widgets: checkboxes that take focus, paths that wrap, and `heightForWidth`. A delegate would have to repaint and re-handle all of that. So I am writing a `ReviewRowList` widget that keeps the full list of rows. It places the existing `CleanupPreviewItemRow` widgets for the visible range, follows the scroll bar's `valueChanged` signal, and gives widgets that leave the view to rows that enter it. Heights are the hard part. A row is measured on one spare widget that is never shown, when it comes into view or a slice at a time while the GUI thread is idle. Until then it takes the mean of the rows measured so far. Correcting those estimates shifts the content, so I adjust the scroll value after the range changes. That keeps the bottom still once everything is measured.

This changes the sheet's contract. `row(id)` may now return null for a row out of view, and `rowCount()` must still report every row of the review. The header comments need to say both. Per-row state must come from the model and be applied again whenever a widget is reused, so I need an `updateRow(widget, row)` path. It covers selection, and also the disabled state while a trash runs. Focus is the other part. Tab must reach rows that have no widget yet. I will override `focusNextPrevChild` so that Tab moves to the next row by index, building and scrolling to it as needed. From the last row, Tab wraps to the close button. Shift+Tab from the first row goes back to the move button.

The edge cases are these. A checkbox toggled off-screen must show on arrival, and the footer count must update at once. A move that starts while scrolled must disable the rows that come into view later. Widgets must keep their place in the focus chain when rows are given again. Tab forward from the move button must start at the top row even while the end of the list is showing. Duplicate ids collapse to one row.

The tests need a fixture that makes many files with `snprintf` names. Every seventh (index mod 7 equal to 3) gets a 121-character suffix so its path wraps. That lets the tests check that heights really differ.

The tests pin down five things. In a 1500-item review there are fewer than 40 row widgets, and the first row has a widget while the last does not. Toggling the last row gives "1,499 selected", and after scrolling to the end the last checkbox shows unchecked and its neighbour checked. During a held move, the rows both in view and scrolled into view are disabled. With 300 rows, each visible row's height matches `heightForWidth`, rows sit 10 below each other, the first row starts at 0, and the last row ends at the container's bottom. With 40 rows, Tab from the move button lands on each checkbox in order, and each is fully visible.